Extracting file information during a scan does more work per file than it needs to. For audio files the signature check opens the file a second time, even though a source on that file is already open. The file-name helper used for images also copies the path. A scan touches every file, so this per-file overhead should go. Results must stay exactly the same.

Right now ExtractFileInformation opens a TFileSource and passes it to the video, executable and image steps. RunAudio gets only the path. ReadAudioInformation then builds its own TFileSource to read the head bytes for HasAudioSignature, and after that TagLib opens the path a third time. The local FileNameOf here returns a std::string copy of the last component, while ReadImageInformation only needs a name. My plan is to add a ReadAudioInformation overload that takes the already-open TByteSource and reads the head from it. The old path-only overload stays and becomes a thin wrapper that opens its own source. RunAudio gains a source parameter. The local FileNameOf goes away in favour of a shared string_view version next to UpperExtension. I wrap that result in std::string at the image call, because ReadImageInformation probably still takes a string.

TagLib still opens the path itself, since it needs its own stream, so only the extra signature open is saved. Edge cases to cover: empty files and files shorter than the head size. The signature check must see exactly the bytes returned (got) and no uninitialised tail of the fixed array. The same holds for TFileSource's head buffer. A test should check that audio info read through an open source matches the path-only overload. It should also check that a short or empty file gives nothing and does not throw.